Opening the component tree for an aircraft is slow, and it gets slower as cards are added. Every card makes its own queries: one for its drawing references and one for its maintenance history. A large aircraft can mean hundreds of small database round trips before the tree appears. The tree should open quickly however many cards there are. Each card must still show the same drawing names and the same maintenance state (unfinished work, due marks) as it does now. If a bulk read fails, errors must still be reported the way users see them today.

Right now cmodLoadModel clears the model and walks the groups. For each card it reaches, cmodLoadCompCallback resets m_szDrawingName. It then calls sqlLoadRefRecords for that card's iCompID, and cmodLoadRefCallback appends each reference into the buffer. After that the callback asks mmodGetState, which starts a fresh state and runs a per-card maintenance query for the active aircraft. So every card costs two queries. That is the cause of the slowdown: the number of round trips grows with the number of cards, not the amount of data.

I want one read of all drawing references and one read of all the aircraft's maintenance records. Both reads happen up front for the duration of the tree build. The card callbacks then answer from memory. For maintenance, mmod gets mmodReadAllStates and mmodForgetAllStates. These fill a map keyed by iCompID using the same start and apply steps the per-card path uses. mmodGetState answers from that map while it is valid. Cards with no records get a freshly started state, as they do now. For drawings, I keep the joining logic in one place by reusing cmodLoadRefCallback. A bulk callback copies the card's accumulated string into m_szDrawingName, calls the existing callback, and stores the result back. Each card's names therefore join exactly as they do today. A small RAII guard in cmodLoadModel does the reads and clears everything on scope exit, so no stale map outlives the build, including on early returns. I could pass a prefetched map down through loadCards instead, but that threads state through signatures that other callers share. A guard around the one whole-tree entry point is narrower.

Ordering matters. The per-card reference query has its own order, and the bulk query must give each card's references in that same order, so it sorts by iCompID then iRefID. Whether that matches sqlLoadRefRecords' ordering still needs a look. The maintenance state is order-sensitive too, because records are applied in sequence. I am making the per-card query order by tCompleted then iMaintID, and the bulk one by iCompID, tCompleted, iMaintID. That way ties at the same moment resolve identically in both paths, which the existing per-card query did not guarantee.

Failure handling must stay as users know it. If either bulk read fails, I clear its map and leave its flag false. The per-card path then runs unchanged and reports errors through dlgReport as before, with Cancel still stopping the load. The bulk failure itself is not reported separately, so the user does not see the same problem twice. The flag also means single-card reloads outside a tree build keep querying per card. Another risk needs a check: edits made while a tree is being built could read from the map. Since the guard only lives within cmodLoadModel, that should not arise.

A test should build the tree both ways and compare the results. Each card's drawing string and mntState fields (unfinished counts, due values) must be identical across several cards: cards with several references, cards with none, and cards with tied completion times. A second test should force a bulk read to fail and confirm the per-card queries still run and report. A third should confirm the maps are empty and mmodGetState queries again once cmodLoadModel returns.